When an image log ends while lines are still waiting for room on a full disk, it tries them once more and then drops them. All that remains is a line on stderr saying how many could not be written. Those lines record real exposures and should not vanish. What does not fit in the log should go to a file beside it, whole lines only. If even that file has no room, the caller should get the lines back so it can retry later and tell the status line. Starting a log must also never replace one that another program is writing, and it should name that writer.

Today the destructor of ImageLog does everything at the end. It clears backlogChanged_ so the followers stop hearing, calls writeWaiting() once more if waitingLines_ is above zero, and if lines still wait it prints how many could not be written to path_. Then it closes fd_. The text in waiting_ is freed with the object, so a disk that stays full at the end loses those lines. The caller has no say and cannot learn the outcome, because a destructor returns nothing.

I want an explicit finish() that returns a Leftover, and the destructor should call it only when nothing finished the log first. A finished_ flag makes it run once. finish() clears the followers and retries the waiting lines as before. If some remain, it moves waiting_ and the count into the Leftover and tries keepAside(). keepAside is a free function, not a member, so the caller can call it again after the ImageLog is gone, once room returns. The Leftover carries the side-file path from waitingPathFor(path_), the lines still in memory, how many wait, and how many were kept. The destructor still reports on stderr, but now it names the side file and counts only what is truly left.

keepAside opens the side file for appending and records its size with fstat before writing. It loops on write, retrying on EINTR and stopping on any other error. The file must only ever hold whole lines. So if some bytes went out but not all, it truncates back to the size it recorded, and only when fstat succeeded. When nothing was written, there is nothing to take back. If the truncate itself fails, a fragment stays in the file. In that case I prepend a newline to the pending lines so that the next attempt starts on a line of its own, and a reader sees one broken line rather than two lines run together. Only a complete write counts: kept grows by waiting, waiting drops to zero, and the lines are cleared. Either way, finish() says on stderr where the lines went, or that they wait for room.

Side files from an earlier log now become a problem: a new log of the same name must not inherit them. So startBeside unlinks the side file once createReplacingFile succeeds. startBeside also has to treat EWOULDBLOCK from createReplacingFile differently from other failures. That error means another program holds the log for writing, so the log is left alone. I ask fileUsers for writers of that path and describe the first one, falling back to "another program" when none is found, then return null. The unlink happens only when fd >= 0, so a refused start never touches that program's side file.

The header comment on startBeside should say that a log another program writes is never replaced. Whoever ends logs today probably lets the destructor do it. That caller needs a look, so it can call finish(), keep the Leftover, retry keepAside later and tell the status line.

A test should fill the disk with file size limits and then check three endings. First, room comes back before the end: every line reaches the log and nothing is left. Second, there is room only for the side file: lines 2 and 3 land there and kept is 2. Third, there is room nowhere: two lines wait in the Leftover and the side file holds no lines. In each case, once room returns, keepAside must succeed, and every line must appear exactly once, either in the log or beside it. The test should also confirm that a fresh log leaves no earlier side file behind.